When a keyboard user moves between the main panes of the news window (the tab strip, the headline tree and the article view), nothing shows which pane has focus, so tabbing around is guesswork. A visible ring should be drawn around whichever of these panes holds focus, follow it as it moves, and disappear when focus goes to something else, such as a checkbox on the settings tab.

Right now a pane with focus gets at most its own subtle native focus cue, and the web view and tree probably show almost none. I want one indicator that belongs to the form, is found by the object name "FocusRing", and reports which widget it surrounds through Around(). The ring should follow focus-change notifications rather than being set by each pane, so every pane is handled the same way. It also has to sit over the pane in form coordinates, because the panes are nested inside splitters and tab pages. That means mapTo(&form) plus the pane's size, not the pane's own geometry. The tab strip counts as a pane through its Bar() widget, not through the whole strip.

The test needs an active window, because focus changes only really arrive once the window is active. Even then they may come late, so I wait for Around() to match each pane in turn. For each pane I check that the ring is visible and that its geometry exactly equals the mapped rectangle. Then I switch to the 设置 tab and give Check1 focus. That checks the other half of the rule: a widget that is not a pane clears Around() to null and hides the ring, instead of leaving it on the last pane. The focus-ring header has to be included so the test can look the ring up.